When a figure is typed with more decimal places than the app keeps, the checkout quietly takes it as some other value. Examples are a gross or net weight finer than a thousandth, or a global discount or payment amount finer than a paisa. The bill then records something the user never entered. Such a figure should be refused instead, with a message that names the field and says how many digits after the decimal point it takes. The message has to be available in every language the app already supports, so users of each language see why the bill was not saved.

Today the despatch check in CheckoutController::despatchProblem walks cases, packages, gross weight and net weight. For each one it refuses text that is not a number. It refuses a fraction for the whole-number fields and refuses negatives. It never looks at how many digits follow the decimal point. saveBill has no check of that kind for the discount or the amount paid or received either. A figure finer than what is stored is therefore rounded silently to a neighbouring value. I want a single localized message that names the field and the allowed number of decimals: "%1 takes at most %2 digits after the decimal point."

This file holds the generated localization table and its accessors. I am adding a figureTooFine entry with all twelve language columns, in the same order as the neighbouring entries: English, Bengali, Gujarati, Hindi, Kannada, Malayalam, Marathi, Odia, Punjabi, Tamil, Telugu and Urdu. The accessor takes the field label as a string and the decimal count as an int. It formats the int with QString::number and passes both through _with, as returnAboveCharged does with its arguments. I take an int rather than a string because callers pass TypedFigure::kMoneyDecimals or kQuantityDecimals directly. The Key enum in the header and keyCount need the new key as well. The key's position in the enum probably has to match its row in the table, so I will check that.

The callers pass the field as the form labels it, such as "Gross Wt", "Net Wt", or the global discount label with " (₹)" or " (%)" appended. Those labels go in untranslated where they are literals, so the message may mix languages. That is acceptable for now. A new draftProblem runs after despatchProblem in saveBill. It checks the discount always, and it checks the amount only when takesPayment() is true. An empty or unparsable text counts as zero decimals through value_or(0), so it is not refused here.

Tests should pin down that a gross weight with four decimals is refused with the English message naming "Gross Wt" and 3. A discount with three decimals should be refused naming the discount label and 2. Figures exactly at the limit should still save unchanged.